When the program is already running and is started a second time, the running copy is asked to show its main window, but the launcher's activation token never reaches it. The desktop may then refuse to raise or focus the window. A later start should pass its launch token to the running copy so the window can be brought to the front properly.

Today a second start calls claimOrHandOver, which sends a show command to the running instance. ServeShowCommand takes a callback with no arguments, and main wires it to MainForm->ShowMainWindow(). Nothing carries the launcher's activation token along, so the window manager cannot tell that raising the window was asked for. The token has to be read in main before TApplication is built, because Qt's X11 plugin takes it away once it connects. main then gives it to SingleInstance through setLaunchToken. The show command carries it across, and ServeShowCommand's callback takes it as a QString, which main passes on to ShowMainWindow. The existing tests that call ServeShowCommand with a no-argument lambda probably need to be updated.

The new test claims in one instance and serves the show command while recording each token it receives. It then starts second instances one after the other on a worker thread, pumping events on the main thread until each finishes. The first start sends a real token and the second sends an empty one. The test must pin down that both hand-overs return 0 and that the tokens arrive in order and unchanged. That includes the empty case, where a missing token must still reach the running copy as an empty string rather than failing the hand-over.